When a job's download folder sits on a filesystem that stops answering, starting yt-dlp can hang on entering that folder, or fail with only a generic child-process error. Users should instead get a clear "download folder unavailable" error that names the folder and says its filesystem did not respond in time.

Today the spawned child runs fchdir into the working directory before exec. That child holds the spawning thread until exec, so a stalled mount freezes that thread. Any failure there only comes back as the generic process error text. The only start timeout, kStartUnanswered, blames the program or its interpreter. I want the guarded path to hand the folder to the guard on its own descriptor, so the guard enters it in a child of its own. The unguarded path, running on a copy of our memory, can still fchdir and report that it got in. Once there is a separate way to report "folder not entered", the error layer needs its own code for it.

In this file I am adding a kFolderUnanswered message and folder_unanswered_error. They follow the pattern of start_unanswered_error: round the limit up to whole seconds with ceil, and name the folder along with its filesystem as the cause. The job attempt code should map this code to its own output-dir failure, and the guard also needs to be updated. A test should check that the message text and code are right and that the seconds round up for limits that are not whole seconds.